When a cleanup run fails to move an item to the Trash, nothing explains why except the status text in the window. There is no way to trace what happened during preparation, measuring, the re-check before each move, or the move itself. I want opt-in diagnostics: with QT_LOGGING_RULES turning the "morvo.*" categories on, a failed move should appear as a warning that gives the reason, and debug lines should trace each step and name the item involved. With no rules set, output must stay completely silent, so normal users see no change.

Today the cleanup path reports problems only through the UI. CleanupState sets a status message when the review cannot be prepared, and applyReport shows the outcome of a move. TrashService does its work in prepareSynchronously and moveSynchronously on a worker thread and says nothing along the way. When a user reports that an item "didn't go to the Trash", there is nothing to read. I am adding logging at each step: prepare, measure, the blocked case, re-check, move, refusal, and the outcome. The core library writes through its own small log facade so that it stays free of Qt, and the app forwards that output into a "morvo.core" Qt category. The state and shell layers get their own categories. Everything stays disabled unless the rules enable it.

I am relying on Qt's category filtering rather than adding a custom verbosity flag. QT_LOGGING_RULES is already the standard switch, and it gives "off by default" for free. The core's debug calls take lambdas, so building the message strings costs nothing when logging is off. One thing I still need to check is whether the test binary installs the core-to-Qt forwarding the way main does with forwardCoreLog. If it does not, the "morvo.core" lines will never reach the handler.

The test belongs with the CleanupState tests because it drives the real path from the state to the service to the worker thread and back, using the existing CleanupFixture. The fixture's fake mover fails a chosen file, and the warning is expected to carry strerror(EACCES). The test first runs one failing move with no rules and expects no "morvo." lines at all. It then sets "morvo.*=true", runs the same move again, and restores both the empty rules and the previous handler. Several details matter here. The handler must be a captureless lambda to convert to QtMessageHandler, so the captured lines and their mutex are statics. Lines arrive from the worker thread, so every access after the handler is installed takes the lock. If QT_LOGGING_RULES is set in the environment, it would override the programmatic rules and make the silent case meaningless, so the test skips. The failure message reads silent.front(), but it is only evaluated when the expectation fails, which means the vector is non-empty at that point.

The test should pin down the category and level, not only the text. It checks for a warning in "morvo.core" that contains "not moved to the Trash (failed): " and the errno text. It also checks for a debug line "outcome: failed " followed by the path, and for at least one debug line for each of the "prepare: ", "measure: ", "re-check: " and "move: " prefixes. Matching on substrings keeps the test tolerant of small wording changes, while still proving that each step is traced.